The data table for the held-key repeat test spells out every row twice: once for plain repeats and once with ", X11 pairs" added to the name and the pairs flag set to true. The two halves have to be kept in step by hand, so a new scenario or an edited expectation can easily land in one variant and be missed in the other. The table should list each scenario once and cover both pairing modes, with the same row names and values as today, so the test's behaviour and output do not change.

The data function lists five held-key scenarios: Enter held from the menu, Space held from the menu, Right and Space held in the run, Enter held that ends the run, and Enter held into the menu. Each gets a row with pairs false, and then the same five come again with ", X11 pairs" appended to the name and pairs true. The other columns match exactly between the two halves, so the copy carries no information except that one flag. After those ten rows come the own-repeat rows, which set own to true and have different counts (5 and 1 instead of 7 and 5). They are not a straight copy and should stay as they are.

I plan to loop over pairs in {false, true} and build each row name with QTest::addRow, using a format string with %s filled by either an empty string or ", X11 pairs". addRow takes printf-style formatting, so the names come out character for character the same as before. That matters because anyone running one row by name, or comparing output, depends on those names. I could instead build the names from QByteArray pieces and pass them to newRow, but addRow is built for this case and keeps each row to one readable statement. The row order changes from nothing: all non-pair rows still come first, then all pair rows, then the own-repeat rows.

To check it, I will confirm the test still produces the same ten rows with the same names and values, and that every one of them still passes. No other file needs to change, since the test body reads the same columns as before.